Today the settings have only an on/off switch for audio and nothing for how hard the game is. Players want separate music and effects volumes and an easy/normal/hard choice. These should be saved, reloaded and compared like the other settings, and difficulty should be stored by a readable name.

Settings::operator== currently compares audio, fullscreen, windowSize, keys and padButtons. Once musicVolume, effectsVolume and difficulty exist, two settings that differ only in those would compare equal. That would blind the save/load round-trip test and anything that checks whether settings changed. So the comparison has to take in all three new fields.

Difficulty is written to the file as text, e.g. difficulty = 'hard', and the options screen and test traces show it too. So I want one mapping between levels and names. nameOf switches on the enum and lets default fall through to "normal". difficultyNamed loops over the three levels and compares against nameOf, which keeps the two directions from drifting apart. It returns std::nullopt for anything else, including "Hard" with a capital letter, so the loader can report the error and use normal. Tests should cover a full round-trip, an old file with no volume entries, and an unknown difficulty name. Loading, saving and the enemy scaling live elsewhere and still need a look.